On Linux desktops without a notification server, kelvo's notifications just vanish, so the tray icon should show them as its own message instead. Separately, clicking the tray icon while the popover is open should simply close it, not close and immediately reopen it.

The KelvoApp header has no public way for anything outside the class to reach the tray icon, yet the Linux desktop services need somewhere to send notifications when no server answers. I'm giving KelvoApp a public showMessage(title, body) that forwards to the tray icon's message, and does nothing when there is no tray. main builds the services before the app exists, so it captures a shared QPointer that is filled in after construction and checked for null before each call. Passing the app into the services directly isn't possible, because the app's model owns the services.

The second issue comes from focus. A tray click first takes focus from the popover, which hides it, and then the click event toggles it open again. I'm adding a QElapsedTimer hiddenAt_ that is restarted whenever the popover hides. The tray activation handler will ignore clicks that arrive within a short window afterwards. A test should cover both cases: a click right after a hide leaves the popover closed, and a click after the window has passed opens it.